The recording code that writes history workbooks depends on the controller layer for its request type, the history-writer interface, the UI queue and the poster. It also calls a controller helper for the rated power. That ties a lower layer to a higher one. These shared pieces should live in a neutral base layer, so recording and store code no longer reach up into controller.

Today the data workbook header takes controller::WorkbookRequest. The export job holds a controller::UiQueue and a controller::CGuardedPoster. In the workbook source, WriteHeader calls controller::RatedPowerForFiles to print the model number in cell A1. So recording includes controller headers, and those edges point the wrong way. I want the workbook request, the HistoryWriter interface, the UI queue, the guarded poster and the pumped queue to live under base. I could keep aliases in controller instead. But that leaves recording still including controller headers, so I'll move the pieces outright.

The rated power is the awkward part. Rather than move the display-number logic down, I'll have the request carry ratedPower, filled in by whoever builds it. The header then just prints request.ratedPower. Everything that names these types needs updating: the workbook header and source, the export job header and source, the history schedule, and FakeUi and its test fixture. A test should confirm that A1 still reads "SN: …,Model: N" with the rated power the caller supplied. The request builders probably still need a look to make sure they set that field.